In the word dictation exercise, the exercise window keeps the keyboard focus while the letters are typed into the boxes. A screen reader therefore never announces the box under the cursor as focused, so a blind user cannot tell where typing goes. Assistive technology should follow the cursor box.

Today a letter box, a QLabel subclass carrying an AnnonceElement, only counts as focused through hasFocus(). In the dictation, the window takes the keys and places each letter in the box at partie_->Curseur(). The boxes never get Qt focus, so whatever reports focus to assistive technology sees nothing focused on them. I could move real focus onto each box, but then I would have to pass the keys back to the window and keep key handling in two places. Instead I let an element record the window that holds the keyboard for it, in a QPointer so a destroyed window simply drops out. FocusLu() then returns true when the element has its own focus or when that window does.

Elsewhere, ExoDicteeMots::Affiche calls FocusLuSur with the cursor box, or nullptr when the cursor is out of range. That helper and the accessibility code that reads focus probably have to switch to FocusLu(), which still needs a look. A test should check three things. FocusLu is true for the cursor box while the window has focus. It turns false when the window loses focus. Only the box currently under the cursor reports it.